The fuzz check for the calculators' result rows accepts a shown number if it lies within 0.05 plus 5e-4 of the expected value. That is far looser than the digits actually shown, so a wrong last digit can pass unnoticed. The tolerance should be half a unit in the last significant digit of the shown text.

Right now the grammar file can only tell whether a text is a valid result, through IsResultText. The fuzz target builds its tolerance from a fixed formula, 0.05L + 5e-4L·|expected|. That formula is loose, especially for small values and for values of 10^6 and above, so it cannot catch a last digit that is off. The bound I want depends on how the text itself is written. A result shows four significant digits below 1, often in E notation such as "5.115E-1". From 1 up it shows one decimal, but at most six significant digits, as in "223607.0". So the unit comes from the text, not from the value. I'll put a helper next to IsResultText and let the fuzz target call it.

The helper ignores the sign and splits off the E exponent. It finds the point, or treats the end of the mantissa as the point when there is none, and counts the decimals after it. The leading digit's power is the point position minus one plus the exponent. This relies on a result text never starting with a zero digit. "0" is the one text that does, so it is special-cased to return 0. The last digit's power is the larger of two things: the exponent minus the decimals, and the leading power minus five (six significant digits). That gives 0.5 for "223607.0" rather than 0.05. The fuzz target still has to add a small relative term for double rounding plus denorm_min. Tests should pin the documented examples: "9.5", "5.115E-1", "223607.0", "1.23457E6" and "0".